Today every role that can connect to a shared PostgreSQL settings database can read and change every user's settings. Admins want `init` to be able to limit each role to its own user's settings, while a named admin role keeps access to all of them. SQLite files keep relying on file permissions.

The Settings struct holds the per-command options: remark, to, version, all, json and dryRun, each tagged with the commands that take it. `init` takes no options today. Its entry in the command table lists none and has no check function. To let `init` set up per-user access, Settings needs two new fields. One is a bool, perUserAccess, for a plain flag, following all/json/dryRun. The other is an optional string, adminRole, following remark/to/version. Keeping it optional lets the code tell "not given" apart from an explicit name, so qz_admin can stay the default applied at run time and not be baked into the struct. The longer name widens the comment column, so I realign the existing comments too.

Elsewhere, CommandOptions needs entries bound to the new members, and the init command needs to list them. Init also needs a CheckInit check, probably to reject --admin-role without --per-user-access and to refuse SQLite. RunInit and InitCommand.h need a look. Tests should check that both options parse into Settings, that the role defaults when omitted, and that SQLite is refused.